The timed tool runner lives only in the Linux fault-test helpers, runs the fixed TAGFMT_BINARY, and so ignores TAGFMT_TEST_TOOL. The ordinary runTool has no time limit, so a tool that hangs stalls the whole suite. Tool runs should honour the override everywhere and never hang indefinitely.

Today there are two fork/exec/pipe runners. runTool, in the general test utilities, picks its program through toolBinary(), so TAGFMT_TEST_TOOL applies. It waits for the child with no limit and expects an exit status of 0. runToolWithin, in the Linux fault helpers, is nearly the same code. It sets alarm(seconds) in the child, reports exitedWithZero and timedOut, and always executes TAGFMT_BINARY. I want one implementation: move ToolRun and runToolWithin into the general header, and have the timed runner use toolBinary(). runTool then calls runToolWithin with 120 seconds and makes the EXPECT on exitedWithZero, adding "(timed out)" to the message when the run timed out. The fault helpers header then includes the test_util header instead of declaring these itself. Its opening comment should drop the mention of running the tool with a time limit.

I build argv before fork rather than in the child, as the old runToolWithin did. The alarm is still set after chdir and before execv, and it survives exec. The unhandled SIGALRM then ends the tool. Detecting a timeout needs <csignal> for SIGALRM. Tests should check that a normal run still returns its output, and that a run that hangs past the limit comes back with timedOut set rather than blocking the suite.